The gate engine's per-sample loop is too slow. Each sample recomputes work that is the same for the whole block, tests the gate pattern again, and evaluates the envelope and filter at full cost. The audio output must stay the same, but the engine should use much less CPU so it can run in heavy sessions.

Right now process() works out the attack and release coefficients, mix, length, stereo, filter, the trigger sample and beats per cycle as locals. Then it runs one long loop that calls gateAt for every sample and steps the envelope with the full one-pole formula. I want to gather those per-block values into a Block struct declared in the header, and move the loop into a renderSamples template on the channel count. That way the common mono and stereo cases get a fixed inner loop, and process() stays a small setup function. The template signature passes position, phase and cycle by reference, so the caller's state keeps advancing across the call.

For the gate, I add gateSteady. It returns how far the phase can move before any window's test flips, so the loop can skip gateAt until then. It has to respect the 1e-9 early start that gateAt uses, plus a further 1e-12 margin against rounding, or a skipped edge would move by a sample. A test should compare this against evaluating gateAt on every sample, including across cycle switches and a trigger inside the block, and should check edge positions exactly.